Wrapped C++ across the project doesn't follow one style. Continuation lines are aligned under the opening bracket in some places and indented one level in others, and some one-line function bodies are crammed together. We want one consistent formatter-driven layout, so that reformatting stops cluttering reviews and diffs.

In this file, defaultWindowSize and clampToWorkArea build their Size by wrapping the second constructor argument and aligning it under the first, just past the opening brace. minimumTrackingSize does the same. The sibling files differ. One host window method lets a brace-init run past the usual width. Others align arguments under the open parenthesis. One value file keeps several getters on single lines. The cause is hand formatting, or a formatter configured for bracket alignment, applied unevenly. I want one rule. Continuations get a single fixed indent instead of bracket alignment. When the arguments then fit on one line, they break right after the opening brace or parenthesis.

So in minimumTrackingSize both std::min calls move onto one indented line after the brace. In the other two functions, the wrapped line only loses its extra alignment. Nothing here changes behaviour. The only check is that the reformatted code compiles to the same thing and the existing tests, including the window-state fuzzer, still pass. The other files get the same mechanical treatment.